Rebuilding the sound index from inside the running program, for example through the learn command or when adding a user definition that makes the user database reindex, writes its "Creating …" line and the scrolling word progress straight to stderr. With the full-screen interface open, that text lands under the screen and garbles it for the rest of the session. While the screen is up, progress should be shown on the screen itself. The plain terminal output should stay as it is when no screen is open.

Right now `file::create_soundex` announces itself with an fprintf of the index name, and every 100th record it prints the current source word followed by 33 spaces and a carriage return. At the end it clears the line with the same pad. None of this checks whether the GUI is up. Under the screen this text is plain garbage, which matters now that the session triggers rebuilds from `learn` and from `addDefinition`. I'll move the reporting into a small helper object constructed with the index name and `recordCount`. It branches on `onGUI()`. On screen it opens a message window and a meter scaled by `meterStep`, updates it from `at`, and closes both in `finish`. Off screen it keeps today's stderr text, with the same pad and the same every-100 cadence. A destructor closes the windows if `finish` never runs, so an early exit doesn't leave a meter on screen. I keep this out of the loop body so `create_soundex` stays about the index, and so other index builders can probably reuse it. The session should wrap both rebuild paths in `showBusy`/`hideBusy`. A test should capture stderr while running learn and then a lookup under the screen, and assert three things: stderr is empty, the results are still correct, and the screen still shows the session.